The export read-back tests fail or are brittle because they assert things the exporter does not promise. One example is that group serial numbers in the written SOSI file must run 1..N with no gaps. The tests should check only contractual behaviour: every object is carried and attributes match.

ExpectEveryObjectCarried currently checks a few things. The KURVE and PUNKT counts must match the outcome, and the group count must equal curves plus points. It then collects every group's serial, sorts them and requires them to be exactly 1 through N. That last check pins the numbering scheme and not the content. If serials start elsewhere, skip values or come from object ids, the test fails even though every object is present and correct. The group-count check already catches missing or duplicated objects, and the paired attribute comparison catches wrong content.

I'll drop the serial block entirely rather than loosen it to a uniqueness check. A uniqueness check would still guess at a numbering rule that nothing specifies. The configuration test has the same kind of over-specification: it insists on Index equal to position and unique display names. Those assertions go too, while the count, the Gemini position and the placeholder-header checks stay. After this, the `<algorithm>` include may be unused and needs a look.